The receipt preview asks for "DejaVu Sans Mono" by name. On a machine that lacks that font, it silently falls back to some other face, so the paper layout differs from one till to the next. The receipt should use a monospaced font that ships with the application itself, just as the icon font already does. That way every till lays out and prints receipts the same way.

The icon code keeps a file-local kaynaklariKaydet() that runs Q_INIT_RESOURCE(kasa). Both gomuluFont() and aile() call it before they open :/kasa/MaterialIcons-Regular.ttf. Its comment explains why: the static library's resources are not registered unless something pulls them in. The receipt cell font in hucreYazisi builds a QFont from the literal "DejaVu Sans Mono" and relies on the system having it. Now I am embedding a monospaced font in the same resource bundle. The receipt code then has to register those resources too. It also needs the real family name, which is only known after QFontDatabase::addApplicationFont.

Copying the static helper into the printing code would spread Q_INIT_RESOURCE across places. So I am moving registration, and the monospaced family lookup, into a shared kit header, gomulu_yazi. The icon code then calls gomuluKaynaklariKaydet() instead of its own helper. hucreYazisi asks gomulu_yazi::esGenislikli() for the family. It keeps setStyleHint(Monospace) and setFixedPitch as fallbacks in case loading fails.

Registration has to stay safe to call more than once, since several call sites may trigger it. The project file probably needs the new source file and the font added to the kasa resource. A test should check that the returned family is non-empty and fixed-pitch on a machine without system DejaVu. It should also check that the icon font still loads after the move.